Skeleton-against-skeleton collision does more work than it needs to. For every sphere on the first skeleton, each sphere on the second is moved into the first one's space all over again, so the matrix work grows with the product of the two sphere counts. That cost is paid on every skeleton pair in every frame. Each of the second skeleton's spheres should be placed only once per check. The contacts found, their order and the cap on how many are reported must stay exactly as they are now. A message that moves a node must still count for the pairs tested after it.

GetCollisionSkelMsg runs a nested loop. For each live sphere of A it computes ca and ra, then walks all of B. For every B sphere it checks that the bone exists, is not NODE_BONE_HIDDEN and has a world matrix. It then builds mb as m times that world matrix, transforms the centre and scales the radius by RowLength(mb). None of that depends on i, so for nbA live spheres the same B transform is done nbA times. That repeated work is the whole cost I want to remove.

I'll place B's spheres once at the top of the call in a small fixed stack array of 64 entries. Each entry holds the centre, the radius and whether the sphere is live. I'll run exactly the same steps in the same order, so the values match what the per-pair code produced. The inner loop then reads from that array. When nbB is over 64, the existing per-pair path stays as it is. That avoids a heap allocation on every call and avoids a hard limit on sphere count. I'm keeping the loop order rather than swapping the loops to hoist B. The order of the loops decides which contacts are found first, and that matters once count reaches MAX_CONTACTS and the function returns early. Precomputing all of B before an early return wastes a little work, but only in that rare case.

I'm deliberately not caching across calls or storing placed spheres on the nodes. Messages sent about one pair's contacts can move a node before the next pair is tested, and the cache has to be rebuilt after that. GetCollisionSkelMsg appears only to fill contacts and return a count. If so, the messages go out from the caller after it returns, and a cache that lives for one call cannot go stale. I should confirm that in the caller.

For tests, the existing skeleton-pair tests should pass unchanged, since the results are identical. I want a new test where one character's handler moves its node on receipt. The test should check that a later pair sees the moved node: P1 leaves when told of P0, so P2 meets only P0. That guards against anyone widening the cache later. A case with more than 64 spheres on B would also be worth covering, so the fallback path stays exercised.